Deriving flow directions needs a fourth full-size grid only to hold a copy of the sink-region labels for the flat sweeps. Each run pays for that allocation and copy, which matters on large elevation grids. I want the derivation to work with just elevation, directions and sink regions, and still produce the same directions.

Today derive_flow_directions takes a flat_labels grid and, once sink filling settles, copies sink_regions into it row by row. drain_flats then lets a flat cell take a level neighbour whose label differs from its own, and marks each drained cell nodata. So the labels only answer one question: does this neighbour already drain? After the sink runs, two equally high neighbours with direction 0 lie in one flat region. That means "direction not 0" gives the same answer as "label differs". I can test directions directly, drop the flat_labels parameter and the copy, and remove copy_grid along with <cstring>.

The header comment and the drain_flats contract have to spell out this precondition. The caller in run_flow_directions loses its scratch grid, so I am reusing existing grids there. A test should check that directions match the label-based sweep, for both neighbourhoods and both SinkRunMode values, including flats next to already-draining cells.